PCAppDownloadThread and FileDownloadAction each carry their own copy of the ".tmp" download-file handling: open, write, failure tracking, cleanup. They also each check whether the reply delivered its full announced length. This logic should live in one place, so the two download paths behave the same and cannot drift apart.

Today PCAppDownloadThread holds a raw QFile pointer, builds the ".tmp" path itself through temporaryPath(), and tracks mWriteFailed and mReceivedBytes. It deletes the file by hand in run() and startTransfer(), and removes the partial file on exit. In replyFinished it reads the Content-Length header and the Content-Encoding header to catch a connection that closed early. FileDownloadAction repeats the same file handling with its own mTempFile and mWriteFailed. I want one owner for the temporary file. So the thread holds a std::unique_ptr<TemporaryFileSink>. Resetting it replaces the delete-and-remove steps, and I forward-declare the type in this header instead of QFile.

The length check moves out of replyFinished. The thread passes announcedLength(*qReply) as a new expectedLength argument to endTransfer. That argument defaults to -1, which probably means the length is unknown, so the error paths keep their current calls. endTransfer then presumably compares that length against the bytes the sink received. That part still needs a look, because the old RemoteHostClosedError message and the rule that compressed bodies are not checked must survive the move.

Tests should pin down a few things: a short body fails, a failed open reports ErrorWritingDownloadedFile, and stopping mid-transfer leaves no ".tmp" file behind.